A crafted naming table can point many records at one large string, and each record keeps its own copy of it. 65,535 records of one 64 KiB string come to 4 GiB. Loading such a table should fail cleanly before any memory is spent on copies, not exhaust memory.

Today NamingTable::read checks only that each string lies inside the span. It resizes records, then copies every language tag and every record string with readString. Nothing limits the total, because records may overlap in storage. Each string is bounded by kNameStorageLimit, but the number of copies is not. I want a whole-table budget of 16 MiB, held in a new constant, kNameCopyLimit. A per-string cap does not help, since each string is already small. Deduplicating shared strings would change how records own their text, so I keep copies and cap the sum.

The sum has to be known before any copy. So I read the tag places into a side vector and read the records into a temporary entries vector. I add up every length, compare the sum with the limit, and only then resize languageTags and move entries into records. That way a refused table leaves records untouched. Each length is 16-bit and there are at most about 128K entries, so a size_t sum cannot overflow. Tests should pin down three things. A table at exactly the limit loads, because the check is strictly greater-than. One byte over is refused and valid stays 0. Many records sharing one big string are refused quickly. I also update the header comment.